The message box always opens at its template's fixed size, with the text stretched across the whole box. Short notices look fine. Longer messages get clipped or crammed: the several-line "load again" notices, the five-line question about offline edits (English and Chinese), and a save report that lists dozens of values. The box should size itself to its text instead. A short text keeps today's size. Longer lines widen the box up to a sensible limit, beyond which a paragraph wraps. More lines make it taller. A list too long for a screen scrolls by keys and wheel. Every line must stay whole, and Enter must still answer.

Today the box is built from template 115: 183 by 78 dialog units of Arial 9 pt. The static that holds the text is placed across the full client width above the buttons, and the current test even pins that down by expecting the text to be at least as wide as the client. Nothing looks at the text itself. A message with five hard line breaks, or one listing forty values, is laid into the same small rectangle, and whatever does not fit is lost. That fits the short prompts this box was written for. It does not fit the recall, load-all, file-load and offline-edits texts, or the save report.

I want to measure the text with the box's own font, using DrawText with DT_CALCRECT and the same DT_CENTER | DT_WORDBREAK | DT_NOPREFIX flags the static draws with. The box then grows from the template size, never shrinks. The text keeps a margin of 7 dialog units from each edge and is centred. Its width follows the longest line up to 360 dialog units, and wider paragraphs wrap there. Its height follows the laid-out lines up to 200 dialog units. A text taller than that goes into a child pane, and the pane holds the static and scrolls it by moving it up.

I could use a read-only multiline edit instead, since it scrolls for free. But it would draw differently from the other boxes, take focus, and change how Enter and the keys reach the buttons. Keeping the static inside a plain pane leaves the look unchanged. The pane can also reuse the existing CWndScrollBars support.

The edge cases drive most of the detail. Chinese in a Latin face comes from a taller fallback font, and its lines sit further apart. So I rely on the measured height, not a count of lines times the cell height. A separate text test should confirm that this measured height holds all the ink in either script, while Latin lines stay exactly one cell each.

When the text scrolls, the pane's height should be a whole number of lines so no line is cut. The text also has to stay clear of the scroll bar, not run under it. Scroll steps go one line at a time; page steps move a page less one line; a wheel notch of 120 moves 3 lines; and the position is clamped to the range. Home, End and Down have to reach the pane while the buttons keep Enter, and the box must still fit on a screen.

The test should cover each kind of text: short English and Chinese texts, the real multi-line notices in both languages, one long paragraph, and a list of forty values. For every case it should check:
- the text pane is centred with a margin and sits above the OK button;
- the box is never smaller than the template, and a short text leaves it exactly the template size;
- only the list scrolls;
- laid out at the static's width, the text takes one line height per line (a paragraph takes more than three), and a grown box is no wider than its longest line needs.

For the list, it should also check:
- whole lines in view;
- the gap to the bar;
- the exact offsets after End, Home, Down and a wheel notch each way;
- that Enter hides the box.

The old layout check becomes "a margin from both edges, centred". I also want screenshots of these new texts in the screen-capture suite.